When a second Korvane Kapı Kart Bas window opens for the same user, it finds the first one already receiving reservation requests from other programs. It shows a message and then never receives requests, even after the first window is closed or crashes. Requests from other programs then reach no window until the station is restarted. A waiting window should take over the requests on its own once the first one ends, whether it was closed normally or killed. It should tell the clerk when this happens, and the startup message should say the requests will come to it later.

Today `listen` makes one attempt. It computes the socket path for the home and returns false if that path cannot be determined. If a station already answers on the path, it fails with the "zaten açık" message. Otherwise it takes a `QLockFile` with `tryLock(3000)`, falling back to `removeStaleLockFile` plus `tryLock(0)`, and checks again whether anyone answers. It then removes a leftover socket file that nobody answers on and calls `m_server.listen`. When another station answers, the second station gives up for good. Nothing ever looks again, so once the first window goes away its requests are orphaned.

The fix is to keep trying. The one-shot logic moves into a private `attempt` that takes the lock wait as a parameter. Instead of a bool it returns a three-way result: Listening, AnotherStation or Failed. I need to know *why* it did not listen. Retrying makes sense only when another station holds the name. A missing private folder or a `QLocalServer` error will not fix itself, so it should not start a timer. The lock-contention case used to have its own "başka bir pencerede açılıyor" message. Now it counts as AnotherStation and reuses the running message, because from the clerk's side it is the same situation: someone else has the requests, and this window will get them later. That message gains the clause saying requests come here once the other window closes.

`listen` gains a `takeOver` flag, defaulting to false so existing callers keep their behaviour. It stops any running timer, makes the first attempt with the 3000 ms wait and, on AnotherStation with takeOver set, remembers the home and starts a `QTimer` firing every `TakeOverIntervalMs`. The tick calls `attempt` with a zero lock wait and no error string. A station that is merely starting will be seen on the next tick, and a polling timer must not block the GUI thread for seconds. On Listening the timer stops and a `tookOver` signal fires. A polling timer is simpler than watching the socket file. A killed station leaves its file behind, so the existing "answers?" probe is the reliable liveness test, and the existing stale-file removal already handles that case.

Edge cases. A killed first station leaves a socket file nobody answers on. `attempt` already removes such a file before listening, so takeover works without extra code. A stale lock from a crashed starter is cleared by `removeStaleLockFile`. Two waiting stations could race on a tick, and the lock makes sure only one listens. The loser then sees the winner answer and keeps polling, which is right. If a tick fails with Failed, the timer keeps running. That is harmless but worth noting.

Elsewhere, the header needs `QTimer`, the enum, the signal, `isListening` for tests, and the interval constant. The main window's `listenForRequests` should pass true. It should also connect `tookOver` to a status-bar message saying requests now come to this window, and the doc comment there should mention the takeover.

A test should run both ways the first station ends. One is a real `ReservationRequestServer` that is destroyed. The other is a foreign process bound to the path and then killed, with its socket file left on disk. The test checks that the second `listen` returns false with the "zaten açık" text. It checks that no `tookOver` fires and the second is not listening across a couple of intervals while the first lives. After the first ends, `tookOver` should arrive within a few intervals, and a real request should be delivered as `showReservation(1003)`.